The fleet movement overview only groups fleets when lines for the same target follow one another. When the same target comes up again later, it gets a second group with split sums. It also silently turns lines it cannot read into junk rows, and it only understands movement lines, not the outgoing-fleet list. Each target should get one group with correct attacker and defender sums. Both kinds of pasted line should be accepted. The user should be told which lines were rejected.

Right now GroupFleetMoves walks the text one line at a time. It looks for "defending" or "attacking" after the first byte, cuts the target out by position (keyword+10 up to the blank after the second dot), and starts a new group whenever the target differs from the previous one. A line with neither keyword inherits the previous target and becomes a row with no colour. Its count is whatever stands before "Ships". So the same target pasted twice gets split into two groups, and garbage goes straight into the table. Empty input still produces a closing sum group, which is why the dialog trims and returns early.

I'll hand the parsing to the shared fleet-line readers, trying ReadMovementLine first and then ReadOutgoingLine. Targets get grouped in the order they first appear, and fleets keep their input order. The sums are then computed per group. GroupFleetMoves will return the rows together with the lines it refused, exactly as pasted. A new RefusedMovesMessage turns those into the message text and gives an empty string when nothing was refused. Text without a fleet line produces no rows, so the dialog no longer needs its early return; it shows the message box only when some lines were refused. Tests should pin down: one group per target even when its lines are interleaved, input order inside each group, correct sums, alternating shading that restarts unshaded on each call, empty text giving nothing, and both line kinds being read while non-fleet lines land in the refused list.